The GIF compositor renders into one screen bitmap, and every Render or Reset overwrites it. A caller that wants to show or hand off a rendered frame, for example to a display thread, while the following frames are composited cannot do that today. The only option is to copy every frame out in full. I want the compositor to be able to keep several recent pictures valid at once, with the count chosen when it is constructed. Catching a spare screen up should cost only what actually changed. Single-screen use must behave exactly as it does now.

Today TGIFCompositor owns a single Bitmap, screen_. Render(k) steps frames onto it, and Dispose and Fill change it in place. The returned reference is documented as valid only until the next Render or Reset. Width and Height read from screen_. Because there is one buffer, a picture handed to another reader is changed under it by the very next frame. That is the whole problem.

I'll replace screen_ with a vector of screens plus an index, current_, and add a constructor argument, screens, defaulting to 1 so existing callers are unaffected. Rendering a different frame moves to the next screen in turn. The older picture therefore survives until that screen comes round again, so the documented lifetime becomes "until Reset or the screens-th later render of another frame". Rendering the frame already shown must not advance, otherwise repeated Render(k) calls would use up the ring. Copying the whole current bitmap into the next screen is simplest, but it costs a full frame copy every step. Instead each screen keeps a Stale record: per row, the column span [left, right) that changed since that screen was last current, limited to rows [top, bottom). Every Fill, Dispose or Step calls Changed(area), which widens the spans in the other screens' Stale records. NextScreen then copies only those spans from the previous screen and clears the new current screen's record. With a single screen the vector stays empty and nothing extra happens.

There are edge cases. A screens value below 1 should be rejected, probably with GIFException to match the format check. Reset has to bring every screen back to the backdrop and clear all stale spans, or a later cycle would reveal old pixels. Restore-to-previous disposal probably keeps its own saved copy, and I need to check that the saved data is read from, and written back to, the current screen. Width and Height switch to screen(). Alpha in pf32bit copies along with each span, because the copy is byte-wise per row.

Tests should cover the following. With N screens, the bitmaps from N consecutive renders of different frames are distinct objects, and each still matches a fresh single-screen render of its frame. Re-rendering the shown frame returns the same bitmap. After Reset and replay, no screen holds pixels from before the Reset. A screens count of 1 reproduces today's output exactly.